The JSON fuzz harness only checks that an activation journal survives a read/write round trip. It never checks that the journal's integrity verdict stays the same. Recovery decides whether to trust a journal by hashing the canonical writing of its old record. So a journal that is accepted, rewritten and read again must be judged intact or not intact exactly as before, and the fuzzer should enforce that.

Right now the harness calls `record("activation_journal", ...)` with the read and write functions, which probably only compares the bytes or values of the round trip. Recovery has a separate, stricter dependency. `activation_journal_intact` judges a journal by hashing the canonical writing of its old record. If writing a parsed journal normalised something that the hash covers, such as field order, escaping or numbers, then a journal that was intact before could be judged differently after one pass through write and read. The byte-level round-trip check would not catch that.

So after the existing record call I add a direct check. If `activation_journal_read_json(text)` succeeds, I write that journal, read it again, and require that the reread succeeds and that `activation_journal_intact` gives the same answer for both. The check covers both directions, intact and not intact, because a tampered journal must not become trusted after rewriting. I use `require` so that a mismatch aborts and the fuzzer keeps the input. Inputs that fail to parse skip the check.